The screenshot test's helpers for catching modal dialogs and silencing message boxes are written by hand here, and the same jobs are done elsewhere in the widget tests. This file should use the project's shared widget-test helpers for those jobs instead. It should keep the same behaviour: shoot the next modal, then dismiss it, and answer any late message box without showing it. Then the logic lives in one place.

Right now ShootModal arms a QTimer::singleShot of 50 ms. It looks up QApplication::activeModalWidget and casts it to QDialog. If no dialog is there yet, it calls itself again, and once it finds one it runs prepare, shoots it and rejects it. This is polling logic that other widget tests probably need too. I intend to hand that wait to a shared WhenModal helper from WidgetTestSupport.h, passing a callback that takes the QDialog by reference. The callback keeps doing prepare, Shoot and reject. Then QTimer is no longer needed in this file. I still need to check that WhenModal really keeps retrying until a dialog appears, as the current loop does. If it has a timeout, a run with no dialog could fail where today it would just keep waiting.

In ShootRunning, the code sets a message-box presenter that always returns OK, stops the run, waits up to 20000 ms, closes the main form, and then clears the presenter by hand. A scoped BoxRecorder is tidier. Its destructor should undo the override even on an early exit, so the manual SetMessageBoxPresenter({}) reset can go. I need to confirm that BoxRecorder answers boxes with a result that lets the run finish cleanly. The old presenter answered OK, so anything else needs a check. The screenshots should come out the same as before, and no real message box should appear while the test runs.